When a page starts a download but never asks to save it, the shell holds the body and the open connection indefinitely. This happens when the page fails or when a script starts the download on its own. Such a download should end on its own once it has waited as long as the request's idle limit allows. A download the page does ask to save in time must not be cut off, however long the save dialog stays open. The shell test fixture needs to support this so it can be tested without real waiting.

Today `Downloads::onHead` puts the new `Download` into `downloads_` and leaves it there. Only `save`, `cancel`, a newer download, or the page going away moves it along. A body nobody asks for keeps its connection open with no bound. The fix is to put a timer on each held download for the request's idle limit, `limits->idle`, and drop it when the timer fires. Cancelling the pending call in `save` and `cancel` takes it off the clock. To keep this testable, the shell gets its timer as a platform role next to the notifier and fetcher. The role is an `EventLoopTimer` in `PlatformRoles`, and `registerDownloads` takes it too. I prefer this over having the download service start its own thread or sleep, because callbacks have to run on the event loop like everything else.

In this fixture file, `RegisteredShell` needs a fake timer wired in as `.timer`. The fake I want records each `after` call with its delay. It hands back a handle whose destructor marks the call dropped. `pass(d)` runs every call that is not dropped and whose delay is at most `d`, and keeps the rest that are not dropped. It swaps the list out before running tasks, so a task can schedule or drop calls safely. It also marks each call dropped before running it, so a handle released from inside the task, or afterwards, does nothing. Because the state is shared through `shared_ptr`, a handle can outlive the fake's list. The timer member is declared before the notifier, so it outlives the shell's use of it only if the shell is destroyed first. I should check that member order against how the shell holds it.

The test should pin down the edges. At 4999 ms of a 5000 ms idle limit the body is still held and progress answers. At 5000 ms the body is cancelled, the shell keeps no reference to it, and progress fails. A download whose save has been asked for survives an hour of passing time and still saves.